The command-line number check and the plug-in settings number check each carry their own copy of the "does this text look like a number" test. Keep one shared definition so both places accept and reject the same text and cannot drift apart when the rule is changed.

Right now numberFromArgument trims the text, rejects it when it is empty or holds anything outside "+-.0123456789eE", and then parses the trimmed string. The settings code's isNumber does the same trim and character test, plus a check that some digit is present. The two copies are identical today, but a change to one will silently miss the other. I'll move the shared test into one helper, hasOnlyNumberCharacters, put it in a NumberText header, and include that header in both files.

The digit requirement stays only in isNumber, because the command line has never required one. Since the helper takes the raw text, numberFromArgument now trims again before calling getDoubleValue. The error message still quotes the untrimmed text. isNumber checks for digits on the untrimmed text, which is fine because whitespace is never a digit. Tests should cover: surrounding spaces accepted, an empty or blank string rejected, letters other than e/E rejected, and "+-." passing the command-line check but failing isNumber.